Confirmation questions reach the user interaction layer only as a kind and a text. Tests, and any non-GUI front end, therefore cannot tell which question is being asked, such as stopping monitoring, overwriting a file or clearing the log, except by matching wording. The monitoring start and stop entry points are also still named after buttons rather than after what they do.

Today MonitoringEngine::stop asks through session_.ui().question(MessageKind::Confirmation, text) when a monitoring run is in progress. The same shape is used for overwrite, unsaved-changes, default-configuration, clear-log and the identification questions. A test stub or a command-line front end can only recognise the question by its text, which is translated and may change. I want every question() call to carry a stable identifier first, so answers can be scripted by identity. The alternative of adding a new MessageKind would mix identity with presentation, and matching on text is fragile. In this file the stop question gets Question::StopMonitoring.

I'm also renaming MonStartBtnClick and MonStopBtnClick to startMonitoring and stopMonitoring. I'll keep the old names as comments in the header. Their behaviour doesn't change: start returns false when a run or another operation is active, and stop still asks. Every caller of question() across the project has to pass an id, and the monitoring tests switch to the new names. The tests should still pin the stop-question text and the No/Yes outcomes.